Every layer that can fail carries its error in a home-grown shape. File operations have their own result class, the URL parser and shell builder use the shared `Result` with a text error, argument decoding and command replies use bare `std::variant`s, and thread running returns an optional failure. Callers must learn each shape, and forwarding a failure upward takes a hand-written check-and-return at every step. We want one result type that can carry a layer's own error type (file code, argument error, thread failure), plus a short, uniform way to pass a failure up to the caller.

Right now `Result<T>` holds either a `T` or an `Error` text. It has implicit constructors from both, `ok()`, explicit bool conversion, `value()` and `error()` accessors that assert, and `*`/`->` operators. Because the error is fixed to `Error`, the file layer keeps a near-copy called `FileResult` with `FileError`, using `std::monostate` for "nothing". The argument decoder's `Decoded`, the commands' `Outcome` and the thread runner's `std::optional<ThreadError>` each go their own way. And wherever a `Status` or `Result` has to be passed on, the caller writes `if (auto s = f(); !s) return std::move(s).error();` or returns the status itself.

I'll add a second template parameter `E` that defaults to `Error`, so every existing `Result<T>` and `Status` keeps compiling as it is. The variant, the error constructor and both `error()` overloads switch to `E`. I'll also expose `value_type` and `error_type`, and add an rvalue `operator*` so a temporary result can hand over its value by move. With that, `FileResult` becomes an alias `Result<T, FileError>` and `FileStatus` uses `Unit`. `ShellError` becomes `Error`, and `Decoded`, `Outcome` and a new `ThreadStatus` become aliases too. `reply_nothing` takes `Outcome<Unit>` in place of an optional rejection.

For forwarding, a helper function can't return from the caller's body, so it has to be a macro. `SCRIBANE_TRY(expression)` binds the result with `auto&&` inside an `if` initializer, which keeps temporaries alive and avoids copies, and moves the error out. The `do … while (false)` wrapper makes it behave as a single statement. It only works where the enclosing function's return type can be built from that error type, and the comment says so. A `Status` error passes straight into `Result<Url>` or `CommandResult`. Mixing error types, such as `FileError` into `Error`, won't compile, and that is the check I want.

Things to watch: `T` and `E` must differ, or the two constructors clash and `std::get` by index stays unambiguous only by position, so this needs a look at any alias where they might coincide. Callers of `run_thread_to_end` and `reply_nothing`, and anything still using `std::get` or `std::holds_alternative` on `Decoded` or `Outcome`, will need updating. Tests should pin down that TRY returns the inner error unchanged, that it falls through on success, that the rvalue `operator*` moves, and that the custom error types round-trip.